When the user picks a shared folder that contains the settings file Corvane is currently using (for example their home folder), nothing in the main dialog tells them. STBs cannot reach that file, so the user may be surprised. The dialog should show a single line saying so, naming the settings file path, whenever such a folder is shown. For any other folder it should show no line.

Today the main dialog only pushes the folder text to the window through SetFolderText. It has no way to tell the user that the chosen folder holds the settings file in use. The test fake CFakeWindow records the folder text, the shown/hidden counts and the picker start. So the window interface needs a second text channel, a note next to the folder, which I'll call SetShareNote on IDlgWindow. The real window has to implement it too, and probably needs a new label control for it. The dialog should compute the note every time it updates the folder text: on init, after OnBrowse, and when OnCancel reverts to the confirmed share. That way the note cannot go stale. The note is empty when the folder does not contain plat::GetProfilePath(). Otherwise it reads "The shared folder holds Corvane's settings file <path>; STBs cannot reach it."

The containment check should probably compare normalized paths and test that the profile path lies under the folder, not just look for a matching prefix. Otherwise a sibling folder whose name starts the same would match. In the test fixture, share.Root() holds cfg/, the settings folder, while share.Share() does not. The test should start from an empty note after OnInitDialog and check the exact message after browsing to the root. After OnCancel it should check that the text is back to share.Share() and the note is cleared again.